The same output of talvo-host is pinned in two places. The unit tests spell out the exact verbose LoadRules text, the warning shown when there is no rules folder, and the full --check file lines and summary. The README examples, which are checked, show that same output. Every wording change now has to be made twice, and the two copies can drift apart. The README examples should be the one place that pins this user-visible output. The unit tests should keep only what the README does not cover.

Today the table in TalvoHost.CallsTheLibraryAsAHostDoes has a `withoutRules` flag. One row uses it to run in an empty `TempFolder` and expect the "rules folder cannot be read" warning. Another row expects the verbose opening, from "> LoadRules" through "folder /". RuleCheck.TellsEachFileAndTheSummary builds its own folder and asserts 15 file lines, several exact lines, a summary line and status 1. All of this is the prose a user reads, and the README examples show it too. So each wording change means editing the README and these assertions.

I will drop those three checks and keep the rows that test behaviour the README probably does not show. Those include calls from arguments, from the default library place and from standard input, the per-file entries line, a later call's code, a missing export, and a buffer that is too small. I will not rewrite the duplicates as looser substring checks. They would still repeat README text and would only hide drift. With the no-folder row gone, nothing uses `withoutRules` or the empty `TempFolder`, so both go. The optional `folder` parameter of `RunHost` in the shared header also loses its only caller, and I remove it so `RunHost` always runs in the current folder. Any other caller of `RunHost` that passes three arguments still needs a look. The top comment of the --check test file should say that the whole output on the sample rules is a README example checked there.

The risk is lost coverage. Before I delete anything, I need to confirm that the README check covers the no-rules-folder warning and the --check summary with an unreadable `_cur`. If it covers neither, the README example has to show that case, or one of these rows stays. The remaining rows must still pass unchanged against the fixture folder with `_cur` holding two patterns.